The JSON reader quietly accepts an object that holds an Extended JSON `$date` or `$numberDouble` beside other members. It reads that object as a plain nested document, so a malformed date or double becomes an ordinary object and nobody notices. Such input should be rejected with a clear error saying the keyword must be the only member of its object.

Today `IsExtendedDate` and `IsExtendedDouble` return false when the keyword is absent or when `object.PresentCount() != 1`. Both cases lead to the same outcome: the object is kept as a document. So `{"$date": "x", "other": 1}` turns into a subdocument, while a lone `{"$date": "x"}` fails. That is inconsistent. A `$`-keyword beside other members is almost certainly a mistake, not data. I'll split the check. Absence still returns false. Presence with any extra member fails through a shared helper, which I'll call `RequireOnlyMember`. It resets `Pos_` to the object's start and reports "JSON <keyword> must be the only member of its object". Putting the check in one helper keeps the two forms in step. I'm not adding a separate check at each call site. Since the helper runs before the value is parsed, a bad value next to extra members reports the only-member error first.

In the test I'll replace the assertion that such an object stays a document. For both `$date` and `$numberDouble`, the test should expect an `EJsonDecodeException` whose message starts with the exact text. The `$numberDouble` case puts the keyword second, so the check can't depend on member order. The "(#7)" suffix in the messages is the position. Matching the prefix with `rfind(…, 0)` still lets any trailing text vary. The existing bad-`$date` cases stay as they are.